Text drawn through a device context always comes out in the one text colour that was set. A light colour laid over a light background, or a dark one over a dark background, can become hard to read, and today nothing can adjust it for the ground it lands on. Callers need to give a context a second colour for the same text and a per-context hook that picks, line by line, the colour actually drawn, based on where the line falls. Contexts that don't use this must look as they do now.

Today the context state holds a single Text_Colour. Set_Text_Colour only stores it, and Attach_Device_Context sets it to black with nothing else about text colour. I want three new fields in DC_STATE: an alternative colour, a flag saying whether one is set, and a pointer to a colour-choice function. Attach must give all three known values: black, false and nullptr. Otherwise a freshly attached context would call a garbage pointer. Set_Text_Colour has to clear the alternative flag, because a caller that sets a plain colour should not have a stale alternative from earlier drawing used against it. A separate Set_Text_Colours sets both colours and raises the flag. Set_Text_Colour_Choice returns the old pointer so callers can switch it off for a while and put it back. The shadowed-text helpers need exactly that: they fit the colour once to the whole text area and then draw the shadow and the text without asking again per line. A null context gives nullptr, the same as "no choice".

Since these are plain fields in DC_STATE, Save and Restore should carry them along with the rest of the state. That is probably true, but it is worth checking. The line renderer calls the choice with each unrotated line's box. Tests should pin down that Attach clears everything, that Set_Text_Colour drops the alternative flag, and that Set_Text_Colour_Choice hands back the previous value. They should also show that a context with no choice draws exactly as before.